When the page sends a "connect" message, the code is accepted exactly as it arrives. An empty or whitespace-only code still starts an enrollment that cannot succeed, and stray spaces around a real code are kept. The page path should trim the code and refuse an empty one, as the native window already does.

Right now `pageMessageEvent` handles "connect" by copying `parsed->getString("code", "")` straight into `event.code`. A missing code becomes an empty string, and a code of only spaces comes through unchanged. Either one produces a Connect event, and the enrollment it starts is bound to fail. Surrounding whitespace, such as from a paste, also reaches the enrollment. The page itself never sends an empty code, so such a message only arises from a malformed or unexpected sender. I want this entry point to behave like the native window, which refuses an empty code.

I'll trim with `trimAscii` from core/text.h, which means adding that include. If the trimmed code is empty, I return `std::nullopt`, the same result the function already gives for messages it doesn't accept. That is cleaner than emitting a Connect and letting the failure show up later. Trimming before the emptiness check means a whitespace-only code is refused too. Tests should pin down three things: a missing code yields no event, a whitespace-only code yields no event, and a padded valid code comes through trimmed while "startWithWindows" is still read.